The slot preview reads a slot's LED colours straight from the sequence table with its own loop, apart from the slot record that the rest of the code uses. Preview and playback could drift apart. The preview should come from the same slot record, with out-of-range slots still shown black.

Today previewColorsOf loops over CELL_COUNT LEDs, calls table.getColor for each one, and multiplies each channel by 16 into redIndex, greenIndex and blueIndex. It relies on getColor leaving the zero-initialised channels alone for a slot outside the table. slotRecordOf already does the same per-LED read into a SlotData. Show building is also moving onto slotRecordOf, so keeping a second hand-written read here would be the odd one out. I will build the record once and scale its first colors.size() entries by 16. This is correct only if the record's colour bytes use the same indices as LedColors. I believe they probably do, since slotRecordOf fills by LED, but I need to check that.

The out-of-table case has to stay black. The int slot is cast to unsigned, so a negative slot becomes a huge index. slotRecordOf must return all zeros there: getColor leaves the channels untouched, and getHold and getFade give 0. I will move that note onto slotRecordOf. Tests should check that a valid slot's preview equals its record scaled by 16, and that both a negative slot and a slot past the end preview as all zeros.